When the "Last written" column is switched on in the key tree, the times land beside a key column that is as wide as its longest name. In a narrow pane the times end up off to the right, behind a horizontal scroll. Names and times should both be visible at once, and the value list should keep a usable width.

Today ShowLastWrittenColumn1Click unhides column 1, shows the header and fills in the times. The tree's resized signal always calls resizeColumnToContents(0), so the name column takes whatever width its captions need. With long names the time column is pushed past the viewport. I want turning the column on to do two things. First, widen the splitter pane just enough for a minimum name width, plus the measured time column, plus the frame. It should never widen past what the list can spare, and never shrink a pane that is already wide enough. Second, set the name column to whatever the viewport leaves after the times, but not below a floor, and make it Interactive so the user can drag it. When the time column is hidden, the old ResizeToContents behaviour should come back.

The resize handler has to call the same fitting code, so the fit is kept when the window is resized. I also reset the horizontal scroll to 0. The test should show the form, wait until it is exposed, and then check three things: the name column is at least 150, both columns fit inside the viewport, and the list stays at least 200 wide.